On Linux, the volume listing shows a fixed disk only by its device name and mount paths. It never shows the file system label that the administrator gave it, such as "QWDATA" on an ext4 data disk or "pgdata" on an XFS volume. Windows users see volume labels, so Linux users have a harder time telling disks apart in settings and reports. The listing should show the label for ext2/3/4, XFS and btrfs volumes. The label should come out in the product's Shift-JIS text and must never break a report line. A volume whose label cannot be read should still be listed and measured as it is today.

Today the POSIX drives code reads /proc/self/mountinfo, turns it into VolumeInfo entries through VolumesOfMountInfo, and maps drive letters onto them. Mountinfo carries the device, the mount paths and the file system type, but not the label. The label lives only in the file system's own superblock on the device, so nothing fills volume.label on Linux. I want to read it straight from the device with a single pread at a fixed offset. That way I need neither libblkid nor a call out to blkid, and the project gains no new dependency.

I'll split the work into three parts. SuperblockSpotOf says where to read and how much: 1024 bytes at 1 KiB for the ext family, 512 at 0 for XFS, 4096 at 64 KiB for btrfs, and false for anything else. LabelOfSuperblock is a pure function that checks the magic number and pulls out the label field: ext s_magic at 0x38 with s_volume_name[16] at 0x78, XFS "XFSB" at 0 with sb_fname[12] at 108, btrfs "_BHRfS_M" at 0x40 with label[256] at 0x12B. ReadFileSystemLabel does the I/O. This split lets me test the parsing on built byte strings on every platform, Windows included, while only the open/pread part is POSIX. In the listing I'll call it only for kFixed volumes whose name starts with "/dev/", because tmpfs and network mounts have no device to read.

Edge cases decide the shape of the parser. A label that fills its field has no terminating NUL, so I cut at the first NUL only if one exists and otherwise keep the whole field. A short read, when the device is truncated or pread returns fewer bytes, must give an empty label rather than reading past the end, so every size check comes before the field is touched. The wrong magic number gives an empty label, which also covers mountinfo naming one type while the bytes hold another. Labels are UTF-8 on Linux, but the product's text is Shift-JIS, so I convert with Utf8ToSjis. The label ends up in reports and entries line by line, so before converting I replace every byte below 0x20 and 0x7F with '?'. The read loops on EINTR and uses O_CLOEXEC, and any failure simply gives an empty label. A label is an extra, never needed to measure a volume.

Not running blkid costs coverage of other file systems, such as vfat, but those return empty labels, which is today's behaviour anyway. Permission is the real limit: an unprivileged process usually cannot open /dev/sdX, so the label may be empty in practice unless the service runs as root. The empty-on-failure rule covers that case.

Elsewhere, the header needs the declarations under a POSIX section, and the drives file needs <fcntl.h>. The settings side already works with volumes, and its agreement tests now receive drives.volumes. I should check that a non-empty label does not change how a volume key matches or how the dialog shows it.

The unit tests should build blocks for each kind and pin down the cases the parser depends on. For ext these are a normal label, an empty label, a 16-byte label that fills the field, and a broken magic number. For XFS, a 12-byte full label and a block cut to 100 bytes. For btrfs, a normal label. Beyond those, a UTF-8 label coming out as Shift-JIS, control characters mapped to '?', an ext4 block read as XFS, and vfat returning nothing. Besides these, a POSIX test should make a real image with truncate and mkfs.ext4, with and without -L, and read it through ReadFileSystemLabel. It should also check that the same image reads empty as XFS and that a missing path reads empty. The test skips when mkfs.ext4 is absent.